The updater's INI editor changes more than the one entry it is asked to write. When a file uses LF line ends, new lines still get CRLF. Nothing pins down old Mac CR-only files or a UTF-8 byte-order mark. Names or values the file could not give back as written are accepted anyway: a "]" in a section, "=" in a key, a key opening with "[", or a line break. UTF-16 files are also taken on. The editor should refuse what it cannot write faithfully, leave the file as it was, and touch nothing in the folder it did not make itself.

Today the tests check that `WriteProfileEntry` puts the entry where the system's own profile calls would. The one case with an LF file expects the new section to arrive with CRLF, so the result mixes line ends. The fuzz target feeds only names that pass `IsPlainName` and then requires success. For any other name, nothing says what the editor should do, and it probably writes them anyway. Such an entry cannot be read back by the same rules: "a]b" as a section ends its header early, " [b]" as a key opens a new section, and "1\r[b]" as a value splits into two lines. The write reports success while the file now says something else.

I want the editor to follow the file it finds. New lines take the file's own line end: LF in an LF file, a lone CR in an old Mac file where CR alone ends a line. A file with no line end yet, or only a byte-order mark, gets CRLF. A leading UTF-8 BOM stays in front. A file that starts like UTF-16 is refused. The system's calls can read it, but this byte editor cannot.

For names, the check has to use the reader's rules, not a simple byte search. In code page 932, 0x81 0x5D is one character, so a "]" that is the trail byte of a double-byte character is fine. The reverse matters too. A section whose last byte is a lead byte, such as "a\x81", would swallow the closing "]" of its own header. So the test is whether the first "]" the reader meets in "[section]" is the final one. Keys must have no "=" and must not open with "[" after blanks. No CR or LF may appear in the section, key or value. A refusal returns -1 and leaves the bytes untouched. I prefer refusing to escaping, because INI has no escape the game would understand.

The folder needs the same care. The editor writes through a sibling. If the sibling's name, game.ini~vn, is already taken by a file or by a link, the editor must pass over it, finish the write, and leave that name exactly as it was. I still need to look at how the sibling name is picked now. If game.ini itself is a link, a folder, or larger than `kProfileFileLimit`, the editor refuses and nothing changes. The old test of the large and folder cases becomes part of a wider table.

Other code has to follow. `TransferIniLines` ignores the result, so a refused line is simply skipped and the other lines still apply; a comment there should say so. The lint tool should warn the author ahead of time. It should report an [ini] line the file cannot hold, and an `INI_SECTION` with a bad name, as errors. Both need the same check exposed so the two cannot drift apart. The fuzz target should check the reader's rules on its own terms and accept -1 for entries that fail them or for UTF-16 input. It should also require that no stray sibling is left either way.

The tests should pin these things down. Line ends follow the file, including lone CRs. The BOM is kept, and also when it is the whole file. The double-byte "]" is still fine. Each refusal returns -1 and leaves the file byte for byte. After every case the folder holds only the INI and what it held before. In the folder cases, I can compare a listing of every name (file contents by digest, links by target) before and after. Only game.ini may change, and only on success.